DeliveryLane::Acquire reads the full-precision steady clock on every call to stamp the slot it takes. That read is more costly than a deadline measured in seconds needs, and Acquire is a hot path. Acquire should take a cheaper, coarser timestamp that stays comparable with steady_clock values.

Today Acquire calls Clock::now(), converts it to nanoseconds through Nanoseconds(), and ORs in 1 so that a claimed slot never reads as 0, which marks a slot as free. That stamp is written into a slot, and the deadline checks compare against it. The deadlines are seconds long, so a timer tick of a few milliseconds is plenty. CLOCK_MONOTONIC_COARSE gives that tick and is cheaper to read than the precise monotonic clock. I'll add a small helper that calls clock_gettime with it and folds tv_sec and tv_nsec into nanoseconds.

The catch is that every reader of these stamps probably still goes through Nanoseconds(Clock::now()). That only works if steady_clock counts from the same start as CLOCK_MONOTONIC, which holds for libstdc++ and libc++ on Linux. I'll note that in a comment. I need to check that the other readers can tolerate a stamp up to one tick older than the precise clock. The | 1 stays. A test should pin down two things: the coarse value is close to Nanoseconds(Clock::now()) within a few milliseconds, and a slot claimed by Acquire never reads as 0.